When the show folder holds two or more log files with the same version but different contents, for example "Mine-3.0.logdata" and "Theirs-3.0.logdata", the Event Log Manager's local list shows only one of them. The others cannot be seen or opened, so edits that were never shared can be hidden from the user. Every such file should get its own row. Where a version appears more than once, each row should name its file, for example "3.0 (Show-3.0.logdata)", and choosing a row should open that exact file.

Right now `addUnique` rejects any log that equals one already listed, using `std::find` and the log's equality. For local files that matches on version alone, so a second file holding 3.0 never becomes a row. The "version" role returns `versionText`, the bare version string, so two rows would look identical anyway. `sortByVersion` orders on version only, which leaves ties in whatever order `std::sort` produces. The cleanup step elsewhere now removes only byte-identical copies and keeps any copy with different bytes, so those surviving files need to be listed.

I'll treat a row as already present only when both the log and its `filePath()` match. Server rows have an empty path, so they still collapse by version as before. I'm adding `shownVersion` for the role. It returns plain `versionText` when the path is empty or when fewer than 2 rows share the version, and otherwise appends the file name in parentheses. `versionText` keeps returning the bare version, because the controller uses it to find the version to load. I'm also exposing `filePath(row)` so the controller can pass the listed file name to `LoadLocalVersion` and open that exact file instead of looking it up by version, which could pick the wrong copy. Ties in the sort break on file name, so the order of rows is deterministic.

A test should fill the model from a folder with two differing 3.0 files and one 2.0 file. It should check that the versions come out as 2.0, 3.0, 3.0, that the shown texts carry file names only on the duplicated version, in file-name order, and that adding the same file twice still yields one row. The header comments for `addUnique` and `sortByVersion` need updating to match.